The solution test suite has an end-to-end case for a two-project dependency cycle. That duplicates coverage of cycle reporting, which belongs with the dependency-ordering tests. Drop it so the solution tests stay focused on building solutions and a change to the cycle message means updating one place.

DependencyCycleFails loads projects "a" and "b", each an "Object file" whose project_dependencies names the other. It then asserts three things: build returns 2 in Quiet mode, builder.lines contains "Dependency cycle: a -> b -> a", and builder.titles is empty, meaning nothing started building. All of that is about how dependencies are resolved, not about the solution loop this fixture is meant to cover. Keeping it here ties the exact message wording to a second test file.

I'll delete the test rather than rewrite it inside SolutionTest. Before doing so I still need to check that the dependency-ordering tests cover the same three points. If any is missing, it moves there: the nonzero exit status, the cycle path in the message, and that no project gets built. Self-dependencies and longer cycles are worth confirming there too. The neighbouring batch and combining tests are unaffected.